The HTTP fetcher does not ask servers for compressed bodies, so every page comes over the wire at full size. It also cannot be told to accept an https server whose certificate the system does not trust, such as one's own test server with a self-signed certificate. When a certificate is refused, the failure is reported only as a generic libcurl message, so the user cannot tell why. The fetcher should ask for compressed content and decode it, keep the body cap applied to the decoded size, and offer an option to skip certificate checks. A refused certificate should be its own outcome and carry libcurl's detail text. The fetcher should also report how many body bytes came over the network and how many were delivered after decoding.

Today `configure` sets the debug and verbose options and nothing about encoding or TLS. `outcomeOf` has no case for a certificate failure, so `CURLE_PEER_FAILED_VERIFICATION` probably lands in some general failure outcome. `HttpGet` fills `result.error` only from `curl_easy_strerror(code)`, which says something like "SSL peer certificate was not OK" but not why. The request needs two new switches, `compressed` and `verifyCertificates`, both on by default. The result needs an `Untrusted` outcome plus `wireBytes` and `bodyBytes`.

For compression I set `CURLOPT_ACCEPT_ENCODING` to the empty string, so libcurl offers every coding it was built with and decodes as data arrives. The write callback already counts `t.received` against `maxBodyBytes`, and that count is of decoded bytes, so a small body that inflates without end still stops at the cap. When verification is off, I clear both `SSL_VERIFYPEER` and `SSL_VERIFYHOST`. Clearing only `SSL_VERIFYHOST` would still refuse a self-signed certificate for localhost. For the detail text I attach a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER` and use it only for the Untrusted case, and only when it is non-empty. The other failures keep the short strerror names, which read better in the user-facing failure line. The new Untrusted check sits after the `tooLarge` check and before the `ABORTED_BY_CALLBACK` one. The error text is still set only when there is no pending redirect target.

`wireBytes` comes from `CURLINFO_SIZE_DOWNLOAD_T`. I read it only when `t.decided` is set, so it reflects the accepted final response, and I take it only if it is positive. `bodyBytes` is just `t.received`. The spider needs a matching `FailureOf` case and settings to pass `verifyCertificates` through. Tests should cover these cases: a gzip-encoded body arrives decoded, with `wireBytes` smaller than `bodyBytes`. A compressed body above the cap gives TooLarge. A self-signed https server gives Untrusted with a descriptive error, and it succeeds with verification off.